The FAT on-disk layout is described as bare byte offsets, for example fat::dir::kFileSize or fat::fsinfo::kNextFree. Every test that damages or inspects a volume does pointer arithmetic with set32, ld16, st32 or memcmp, and it has to pick the right width and length by hand. A 16-bit load on a 32-bit field, or a name compare of the wrong length, compiles without complaint. The layout has now become typed fields that know their own width. The hostile-volume tests should use them the same way the other test files and the formatter do, and should keep working.

These tests corrupt volumes on purpose. One sets a file's size to 0xFFFFFFFF and then restores it to 2000. Others point the FSInfo next-free hint at cluster 2, at c0 or at a directory's second cluster. One checks that the first root entry is named "D" padded with spaces. Each of them goes through a raw offset: set32(e + fat::dir::kFileSize, ...), set32(b + fat::fsinfo::kNextFree, ...), or std::memcmp(b + fat::dir::kName, ..., 11). The width and the length 11 live at the call site, not with the field. Now that kFileSize, kNextFree and kName are objects and not integers, that offset arithmetic probably no longer compiles, so this file has to move with the others.

The other files already show the form: kFileSize.set(e, value), the boot fields' .get(b), and kName.equals(e, "...") in place of memcmp. I follow the same form so the suite reads one way. I could keep a helper that takes an integer offset and maybe wraps field.offset. That would keep the width mistakes these types exist to stop, so I call the field accessors directly. For the name check I use ASSERT_TRUE on equals, which drops the literal 11. I need to make sure the string I pass is exactly the 11 characters "D" plus ten spaces, and that equals compares exactly the field's own length.

The meaning must stay the same. kFileSize and kNextFree are 32-bit fields, so 0xFFFFFFFFu, 2000, 2, c0 and second must still be written as full little-endian 32-bit values. The set_fat helper and fat::dir::cluster still take their own arguments. I should check whether set_fat does its own FAT arithmetic and could use the table accessors, but that can wait. I also need to check whether set32 is still used elsewhere in this file. If it is not, its declaration or using-declaration should go, as the formatter already did with st16 and st32.

No new test is needed, because these tests already check the behaviour. After the change the looped-chain case must still make f_open fail with FR_INT_ERR for both reading and appending. The free-cluster cases must still refuse the volume, or never hand out the held cluster. The subdirectory test must still find "D" and then cluster 2. If any of these break, a field's width or offset is wrong, so the suite serves as the check that the typed layout matches the old byte offsets.